In the regression window, the "Regression function" result can run past the 228-pixel label inside the Results box. With large or tiny data values the coefficients get long, and ordinary word wrap can split a number mid-way or clip it at the box's edge. The full function should always be readable: lines may break between terms, but never inside a number.

Right now Lbl_Regress is an ordinary label made with AddNamedLabel. It gets a fixed width of 228 and a minimum height of 40, is aligned left and top, and has setWordWrap(true). QLabel's word wrap breaks at word boundaries, and those are not only spaces. When a term like a long coefficient with an exponent has no room, the text overruns the label's contents or gets cut at the group box's edge, and the user loses digits. I want a label that places line breaks between the terms of the function and keeps each number whole. The project's TWrapLabel from platform/WrapLabel.h is meant for that, so I build Lbl_Regress as a TWrapLabel on GroupBox2, set its object name and move it to (10, 46) myself, the way AddNamedLabel did. I drop setWordWrap because the label handles its own breaking. The shared width, visibility, minimum height and alignment settings still apply to it as a QLabel. I should check that TWrapLabel honours that alignment.

The tests should check the result label with data near a thousand million, positive and negative, and near a hundred-thousandth, for every regression kind. Each number must sit on a single one of the label's Lines(). The joined lines must match the text, blanks aside. The wrapped block must fit inside the label's contents and the Results box.